When the shell context menu is shown with the browser's own popup items merged in, those items lose their images. The copies carry no images, and nothing measures or draws them once they sit inside the shell's menu. The owner's items should look the same in the merged menu as in the plain popup, with their images drawn. This should hold where menus are drawn without visual styles, which is where copied items can show the image list at all. The merge must still leave the owner's own menu unchanged.

Today ShowShellContextMenu builds a fresh TPopupMenu and fills it with CopyMenuItems from the owner's popup, then hands it to TrackShellContextMenu. The copy never gets the owner's image list, so any item with an ImageIndex has nothing to draw from. In HandleMenuMessage, WM_INITMENUPOPUP, WM_DRAWITEM and WM_MEASUREITEM go to the shell's IContextMenu2/3 and then to DefWindowProcW. Nothing measures or paints an owner-drawn item that came from our side, so it shows up blank.

I plan two fixes. First, the copy takes the owner's images. I ask MenuCopiesTakeImages() once and pass the answer into CopyMenuItems. When it is true, I also point the copy at PopupMenu->Images(). The copies then carry ImageIndex, and perhaps a bitmap, and can be drawn through HBMMENU_CALLBACK. The test ties the callback bitmap to MenuCopiesTakeImages(), so I don't force images where visual styles are on. Second, the measure and draw requests have to reach whatever can paint our items. The framework's popup-list window now handles WM_MEASUREITEM and WM_DRAWITEM through TMenuItem::MeasureImage and DrawImage. So after the shell has had its turn, I forward WM_INITMENUPOPUP, WM_DRAWITEM and WM_MEASUREITEM to TPopupMenu::WindowHandle() with SendMessageW.

I could instead try to tell which items belong to the shell and which to us, and route each message to one side only. But the shell's handler already returns without trouble for ids it doesn't own. The framework handler looks items up by command and falls through to DefWindowProc when it finds nothing. Forwarding to both is simpler, and it also works when the shell's menu draws nothing itself. I skip the forward once Application()->Terminated(), since the framework window may already be gone during shutdown. Message.Result still comes from DefWindowProcW on our own window, as before. The forwarded call's return value is dropped. Whether any caller depends on a TRUE return for WM_MEASUREITEM or WM_DRAWITEM still needs checking.

While I'm in HandleMenuMessage, the WM_MENUSELECT branch has grown large, so I move it into its own MenuSelect method with the same behaviour. Shell ids in ShellMenuFirstId..ShellMenuLastId get GCS_HELPTEXTW help text. A submenu's command is read with GetMenuItemInfoW by position. Our items get GetLongHint of their Hint. Either way the result goes to SetHint. The header needs the declaration. CopyMenuItem and CopyMenuItems need the extra images flag, and the copy should also carry shortcut, break, help context, tag and bitmap.

The tests should pin down several things. A copied item keeps every property, and asking for no images drops the bitmap. During a real TrackShellContextMenu with the owner's image list set, the first item uses HBMMENU_CALLBACK, and WM_MEASUREITEM sent to the owner window returns 16 by 16. WM_DRAWITEM paints the red image pixel. The shell still sees exactly WM_MEASUREITEM and WM_DRAWITEM. After the menu closes, the owner's popup still has its 2 items.